Converting Unix seconds to a FILETIME can overflow or wrap on extreme values that come from files and parsers, such as a strange Date header. The conversion should refuse moments before 1601 or past what a FILETIME holds, instead of producing garbage timestamps on imported messages.

Right now UnixSecondsToFiletime returns a plain int64_t. It scales seconds and adds kUnixEpochFiletime, so inputs like INT64_MAX or INT64_MIN overflow, and moments before 1601 come out negative. The seconds come straight from g_date_time_to_unix on a parsed message date, so that input is not trusted. Clamping would hide the problem. Making the return type std::optional<int64_t> lets each caller decide. The boundaries still need pinning: -11644473600 maps to 0 (1601-01-01), and -11644473601 and 161449983856800 map to nothing.

Callers need updating. ConvertMessage should set kClientSubmitTime and kMessageDeliveryTime only when a filetime exists. StampOf falls back to value_or(0) for the current time. Tests that build times from known dates dereference the result, including this import test. The new time test should cover both extremes, plus FiletimeToUnixSeconds at INT64_MIN and INT64_MAX and finite OLE-date results.